The per-recipe test that a failure stops only one body fails every failable kernel call in turn, across three identical boxes. The second and third boxes repeat the first body's calls, so the test does redundant work and runs slowly. It should fail only the calls that can behave differently, and it should flag any planned injection that never fires.

Today AFailureStopsOneBodyOnly loops n from 1 upward, injects a "*" failure at call n, and stops at the first n where no failure fired. Because the recipe set is three identical boxes, each body's stretch of calls repeats the one before it name for name, so failing inside a later stretch tells us nothing new. The cost grows with the body count for no gain. I want a dry run first that records every call a "*" failure counts (velm_test_failable_calls in the kit) and where each body's work ended. A BodyEnds event recorder can note the count at each QELXStartTranslateRepairEvent. Then calls_worth_failing in the repair-sweep header cuts the call list at those ends and drops any stretch equal to its predecessor in both length and names.

Cuts must rise strictly and stay within calls.size(), so duplicate or out-of-range ends are ignored. The tail after the last end still counts as its own stretch, and the first stretch is always kept. The record has to be on for failable calls to be captured, and reset must clear it. Since the list is now exact, the sweep expects every planned injection to fire instead of breaking at the first miss, and it keeps the floor that more than ten are injected. A unit test of calls_worth_failing should pin down the repeat skipping, keeping a stretch whose length matches but whose names differ, and clamping of ends.